The shared helper code used by our command-line programs currently lives under a "host" directory with a `zorvgst_host` namespace. That name no longer fits. The helpers are argument parsing, buffer reports, library log display and the main loop, and they are used by the shm tool, the serve program, the Python module and the tests. They are common tooling, not something about a "host". Move them to a tools-common location with a matching namespace, so the layout says what the code is. Every program that uses them must keep building and behaving exactly as before.

This file is the shm command-line program. It includes four headers from "host/": arguments, buffer_report, library_log and main_loop. It pulls helpers from `zorvgst_host` through using-declarations: accepted_options_t, age_ms, arguments_t, decimal_number, parse_arguments, print_json, print_json_object and whole_number. It also refers to `zorvgst_host` by full name in two places, for `main_loop` in `cmd_watch` and for `show_library_log` in `main`. None of the logic is wrong. The problem is only that the "host" naming no longer describes shared tool code.

I'm doing a plain rename: the headers move to "tools/common/" and the namespace becomes `zorvgst_tools`. I thought about keeping a `zorvgst_host` alias so callers could move over slowly. I'm not doing that, because two names for one thing would hang around. I update every caller in the same change. That covers the serve program, serve_options, the metrics formatter, the shm report code, the pybind module and the arguments test. The test suite also becomes `ToolsArguments` so its name matches.

In this file the includes move below "report.h" and "stderr_appender.h" to stay in alphabetical order. The continuation lines of the `show_library_log` call shift one column so they still line up under the longer name. Nothing else changes: the watch interval, the log levels and the exit codes stay as they are. I still need to look at the build files so the headers are found at their new path and the moved sources are compiled, and I should grep for any leftover "host/" includes or `zorvgst_host` names. For tests, I don't need new behaviour checks. The existing argument tests, with their parse results, error messages and number ranges, already pin down the behaviour and should pass unchanged under the new namespace. The main check is that everything builds.